The exported plan is hard to use outside the tool. Each procedure in the procedures CSV is known only by its test case name, path and number. Nothing identifies it in a stable way. Nothing says which section or diagram it belongs to, and nothing links it to its generated document and script. Values carry stray blanks. The JSON plan says nothing about how it was produced or where the allotted procedures went.

We want three things:
- Each procedure gets a readable, stable identifier, a test case number, a title and a section.
- Values are trimmed, and there is an index from procedures to their documents and scripts.
- The JSON records provenance and the generation report.

Test management tools and reviewers need all of this.

Today ProceduresCsv writes one row per step. The leading columns are the test case's name (trailing blanks removed), the path, the procedure number and the significant flag, followed by the step fields. PlanJson writes version 1. It has the model file name, the selection leaves, the test cases and the procedures, and each procedure has its test case index, path, number and flag. The only handle on a procedure is the test case name plus the path and number, and names change when someone edits the model. A value comes out exactly as generated, blanks and all. Nothing ties a procedure to the document produced for its path, or to the script file named by ScriptName.

I want a single place that names every procedure, so the CSV, the JSON and the new index all agree. NamesOfProcedures walks g.procedures in order and produces a parallel vector. The id is the diagram key of the test case from specification.cases, then the path, then a three-digit position within that test case and path. If no diagram is found, it falls back to "SD" and the number. The test case number is always "SD" plus the index. The title is the name, path and position. The section comes from the plan report's leaf for that test case, and otherwise from the name. Computing the names once and indexing by position is simpler than adding fields to GeneratedProcedure, which the generator fills in elsewhere.

There are a few edge cases.
- The position resets whenever the test case or the path changes from the previous procedure. That assumes the procedures of one path arrive together, which is probably true because GeneratePath emits a path's procedures in one go. It is still worth a check.
- Past 999 procedures the %03d field just widens and is not cut short.
- Only leaves with a positive testCase feed the section map, and try_emplace keeps the first leaf's section when several leaves point at one test case.
- Looking up a test case outside the table gives an empty name instead of reading out of range.
- Trimmed removes only spaces and tabs. It returns empty for a value that is all blanks.
- The JSON keeps the raw value next to the trimmed one, so nothing is lost.

The CSV gains id, test case number, title and section at the front. It also gains expected and precondition at the end, left empty for people to fill in, so each step row ends with two extra commas.

The index CSV gets one row per procedure: the id, the number, the path, the document found through documentByPath under PathKey (empty when there is none) and the script name. I write it whatever formats were asked for, not only with csv, because it is the map from procedures to the files that are always produced.

PlanJson moves to version 2 and gains a provenance object from ProvenanceOf: the program, the seed, and the model's name, size and FNV-1a 64 hash. It also gains a report built from g.planReport when there is one. The report covers branches, leaves, and test cases with their paths, giving allotted, generated, insignificant and duplicate counts and the reasons. Bumping the version tells readers that the shape changed. The session's planReport, ProvenanceOf, PathKey, documentByPath and the new index file constant all have to exist elsewhere, along with the generator's per-path counts that the report draws on.

Tests should pin down several things. Ids must be built from the diagram key, must fall back to "SD" and the number, and must restart their numbering at 001 for each path. The CSV header and column count must be exact. Values must be trimmed in the CSV while the JSON keeps the raw value. The index must appear with text-only formats and be empty where no document matches. The JSON must carry version 2 and include a report only after a generation.